Two programs each carry their own identical copy of the code that finds the `--lang` value before the command line is parsed. The copies can drift apart. Both programs should share one definition, next to the other language helpers in the `meter` namespace, and behave exactly as they do now.

Today two programs each define a file-local `langoption` that is byte-for-byte the same. One sits in an anonymous namespace beside its `Options` struct. The other sits just before `parse`. Each walks the arguments from index 1, so the program name is skipped. It takes the word after a bare `--lang` only when one follows, and takes the text after `--lang=` otherwise. Because it keeps overwriting its result, the last occurrence wins. I want a single copy in the `meter` language module, declared in this header next to `chooselanguage`, which is what consumes the result. That is why the header now needs `<vector>`.

Both local copies go. The call sites have to use `meter::langoption`: one is fixed already, and the call in front of `parse` in the other program still needs a look. Tests should cover a few cases:
- `--lang` as the last argument, which is ignored.
- The `=` form.
- A mix of the two forms, where the last one counts.
- `--lang` appearing only as the program name.
- No option at all, which gives an empty result.